The terminal window's client list shows only the page's own cumulative counters. Users want per-second rates next to them, such as bytes read and packets written per second. These rates should sort with < and >, match the filter, and stay on screen when sorted.

Today TerminalPageSource::ColumnCount simply forwards to page_.ColumnCount(). The window therefore only knows the page's own columns. Heading, RightAligned and Text likely index straight into the page as well. The client list page can probably already compute rates from two refreshes a known time apart. The window has no way to show them, because its column count ends where the page's does. I want the source to append the rate columns after the page's columns. I'll keep a rateColumns_ count, and an IsRate(column) check to route those indices. The values and the row comparison stay with the page, so sorting by a rate uses the page's CompareRows and ties keep page order. Only the text formatting (RateText) lives in the source. That keeps other pages unaffected, since for them rateColumns_ is zero.

ColumnCount can no longer be an inline forward, so it moves out of line. Heading, RightAligned and Text need rate branches. A client with no earlier refresh should give empty text and sort lowest. A test should pin down several things: the total column count, the headings, right alignment, formatted values such as "5.0" and "45000", and an empty cell for a new client. It should also check that stepping sort back first lands on the last rate column, that the reversed order matches the page comparison, that the filter matches rate texts, and that a narrow layout never drops the sorted column.